Every step of a hair stroke maps both the previous and the new pointer position into image coordinates, although the previous one was already mapped on the step before. Each mapping walks the frame's outline, so long drags waste work on every move. Each point should be mapped only once per stroke, with painting, redraw rectangles and undo unchanged. The touched files, including the stroke tests, should also follow the project's usual include order and line wrapping.

Today CHairStroke::Move keeps only the document point m_last. On each call it runs ToImage on that old point and again on the new one, then hands both to ApplyStep. Begin also maps q0 once for ApplyStart. So every interior point of a drag is mapped twice, and the mapping walks the frame's outline. The frame cannot change while a drag is in progress, so the image point found for q1 in one Move is exactly the one the next Move needs for q0.

I will add a cached m_lastImage beside m_last, with a comment saying it equals MapToImage(m_last) and why caching is valid. Begin sets it from ToImage(q0) before ApplyStart. Move takes the cached value as the segment start, maps q1 once, stores it, and calls ApplyStep. The redraw rectangle still comes from the document-space segment q0 to q1, so that part stays as it is. The early returns matter. Begin returns before setting the cache when there is no edit backup. Move refuses to run unless m_begun is set and m_ended is not, and it needs the backup too, so it should never read the cache before Begin has filled it. That still needs a check against where m_begun is set.

Nothing about the output changes, so the existing stroke tests should pass as they are. The generator test compares the result pixel by pixel against reference::SprayBurst, and that is the right guard here. While touching these files I put the stroke header first in its test, then rewrap the over-long CHairStroke construction, the SprayBurst call and signature, and the PaintPixel loop to the project's line limit.